Several benchmark programs each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status. One copy returns bytes and reports 0 when the field is missing; the others return KiB and report -1. I want one shared reader in the benchmark helpers, so the memory benchmarks all measure the same way and stay consistent.

In this file, the pictures-memory benchmark has a private StatusKib. It opens /proc/self/status, finds the line that starts with the field name, and parses the rest with std::stol. It returns -1 when no line matches. Memory() calls it twice for "VmRSS:": once after malloc_trim for the text baseline, and once after scrolling through the pictures. A second benchmark file has an identical copy for its search and export memory runs. A third has StatusBytes, which parses with stoull, multiplies by 1024 and returns 0 on a miss. The duplication is the problem.

I'll put one inline StatusKib in the benchinputs namespace, because every benchmark already includes that header for its inputs, and add <fstream> there. Keeping the KiB unit and the -1 result matches the two identical copies. StatusBytes can keep its bytes and 0 contract by wrapping the shared reader and turning a negative result into 0. Here I delete the local function and qualify both calls as benchinputs::StatusKib. <fstream> may no longer be needed in this file; that still needs a look. The printed "pictures_memory ABOVE_KIB TEXT_KIB" line should come out the same as before.